Opening mail for a user ID or mail account ID that the site does not have still makes folders for it under the site's Email tree. Those calls should fail and make nothing, so that stray or made-up IDs leave no folders behind.

Today ViewerFolder, MessageFilePath, AccountTempFolder and ImapWorkFolder only run their IDs through PlainComponent. That rejects "", "..", separators and control characters. Any other text, such as "NOUSER" or "%s%n", passes and gets a folder made with ResolvePath's create flag. The check is only on the shape of the name, not on whether the site has such a user or account. I want a helper, KnownKey, that first applies PlainComponent. It then asks core::SiteHasKey whether the site has a record of that kind (TSiteKey::User or MailAccount), and throws std::invalid_argument when it does not. Each of these folder builders uses it in place of the plain check. Checking in the shared builders, not in each member such as GetEmailView, means every caller gets the same refusal before any folder is made.

The test in ReadMail should pin down a few cases. GetEmailView must throw EComError for unknown or odd user IDs. Open and GetMyEmailFoldersPOP3 must throw for an unknown account. Afterwards no Attach, Accounts or Temp folder may exist for those names. Other fixtures that relied on any ID being accepted, such as FilePathsTest, probably need to insert real contacts and users first.